When the board disconnects, the script editor window closes without asking. Any script the user has not saved is lost. The editor should stay open and keep the script. Its board-dependent commands should wait and say why, then come back when a board of the same model is in service again.

Today `BoardGone` is documented as closing the windows without asking. `ScriptEditorForm` sets `boardLost_`, and that flag makes `ConfirmDiscard` return true and skips the question in `closeEvent`, so an unsaved script goes silently. I want the editor to outlive its panel in that case. So `ControlPanelWindow` gets `ReleaseEditor` to drop its editor pointer, and `ScriptEditorWindow` gets `HoldsUnsavedScript`, which lets the controller decide which editors to keep. It also gets `BoardBack`, which re-enables the board items. While the board is lost, those items are disabled with a tooltip, and `StoreScript`/`RetrieveScript` refuse. I'd rather keep the window than silently save the script somewhere, because the user stays in control.

There is an edge case. The board can go while the panel's discard question is up, and the editor may be released during it. So `closeEvent` holds a `QPointer` copy and checks it before calling `close()`. The controller wiring still needs a look. Tests should pin down that a lost board keeps an editor with an unsaved script, that closing that editor asks, and that reconnecting re-enables its items.